When ferry is started through the dynamic loader, for example with "sh ferry.sh" on a drive whose files cannot be executed, it no longer recognises its own file. It then does not read the policy embedded in itself. An in-place encryption of the directory it sits in can also encrypt the program itself, which leaves the user's only copy of the tool unusable. In this case the tool should still find its own file, apply its embedded policy and refuse to encrypt itself.

Right now both places that need "my own file" go through /proc/self/exe. runEncrypt stats it to get the identity it compares sources against, so it can skip itself. loadPolicyInForce does a read_symlink on it and hands the result to readPolicyBlock and loadPolicy. When the process is really ld-linux-x86-64.so.2 running ferry as its argument, /proc/self/exe names the loader, not ferry. The self-skip then compares against the wrong inode, and the policy is read from the loader, which probably holds no policy block. The fix is to ask one place for the real executable path: systemInfo().executablePath() from platform/system_info.h. Both callers use it, and an empty string means "unknown", which keeps the policy path guarded. I still need to check that executablePath actually resolves the loader case, rather than just wrapping /proc/self/exe.

A test can copy the ferry binary into d/ and strip its execute bits, so only owner read and write remain. It then runs it via /lib64/ld-linux-x86-64.so.2, and skips when that loader does not exist. It encrypts d in place with a password file. The test should pin down these outcomes:
- The exit status is 1.
- Stderr carries "this is the ferry program itself; it is not encrypted".
- The program bytes are unchanged.
- d ends up holding exactly a.txt.xml and ferry.